The stored-data download model exposes one state bundle whose fields carry the window's control names: CheckBox1, rbtSetup, DateTimePicker1, ProgressBar1/2, ProgressLabel, MkDataLabel, TimerJVStatus and busyPointer. Its setters are named the same way. The command-line download and the tests have to think in widget terms just to say "fetch the final odds from this moment" or "how many files were read". I want the model to present what an attempt fetches separately from how far it has come, in plain terms. Every behaviour must stay exactly as it is.

Today StoredDataDownload keeps a single GetDataFormState. It mixes the user's choices (CheckBox1 for the final odds, rbtSetup for setup versus normal data, DateTimePicker1 for the from-moment) with what the attempt reports back. The reported part is two ProgressBarState bars with position and maximum, the two labels, the TimerJVStatus flag for the 10 ms poll, and busyPointer for the hourglass. The setters setCheckBox1 and setDateTimePicker1 follow the same naming. Only the Qt dialog actually has those controls. The CLI download, which sets options and runs unattended, and these tests both have to speak in widget vocabulary.

The fix is to give the model two views with meaningful names. The first is options(), holding finalOdds, setupData and from. The second is progress(), holding fetched and read shares (each done of total), text, recordText, statusPolling and busy. The setters become setFinalOdds and setFrom; setSetupData already has a sensible name. I could simply rename the fields inside the one struct, but that keeps inputs and outputs tangled. Splitting them makes it obvious that options are what the next attempt fetches and progress is what the user is shown.

I keep the event-handler names as they are: ButtonStartClick, ButtonCancelClick, CheckBox1Click and TimerJVStatusTimer. Those are what the view forwards clicks and ticks to, and renaming them is a separate concern. The distinction between CheckBox1Click and setFinalOdds must survive. The click writes JvDataGetKakuteiOzGet at once. The plain setter, which the command line uses, changes only the option and does not persist it. The test that the setter's choice is "not kept" pins exactly that.

There are edge cases the rename must not disturb. A share's total defaults to 100 "until the attempt knows its count". So when nothing is left to download, fetched stays at 0 of 100 while read ends at 0 of 1. The picker changes only the date of from, keeping its time. The dialog code therefore has to read options().from before writing the new date back through setFrom. When the stored last time is not a moment, from still falls back to a year before now, and setupData follows whether the stored last time is empty. showBar in the dialog has to take a share and map total to the maximum and done to the clamped value, as before. The CLI and the dialog's refresh() need the same update. The file-header comment should describe options and progress rather than the controls.

The constructor is also growing a JV-Link read loop, and the explicit readCancelled.lower() no longer sits at the top of ButtonStartClick. The existing expectation that the cancel flag is "lowered at the start" must keep holding. I still need to check where the lowering now happens, probably inside the loop's open.

For tests, I rewrite every state() assertion onto options() or progress() with unchanged expected values. That covers the initial preselection (finalOdds, setupData, from a year back), the label sequence during download and reading, statusPolling turning off after the last tick and after a status error or cancel, busy clearing at the end, and from tracking the advanced last time. Because the expectations themselves do not move, passing tests show that only the vocabulary changed and the behaviour did not.